After an option letter such as -l, -t, -f or -c, a mode word should count only when the whole argument is that word. An argument that just starts with a mode word, or is only a fragment of one, must fail with the usual "unknown command after -X" error instead of running some mode.

The table in ModeWordsAgainstParameterKeys already rejects parameter-style arguments such as "toff=3", "reboot" and "power=5". It does not check how the mode words themselves are compared. If the parser compares only as many characters as the mode word has, "onion" could pass as "on", "offset" as "off" and "automatic" as "auto". If it compares only as many characters as the argument has, a short fragment like "o" after -c could match the first word that begins with it. I need to check the comparison for each option letter and make sure it requires an exact, full-length match in both directions, probably a plain string equality.

To pin this down, I am adding cases to the rejected table for both failure directions. Three are longer arguments that begin with a real word: "onion" after -l, "offset" after -t and "automatic" after -f. One is a one-letter fragment after -c. Each expects the existing message, "unknown command after -X (optarg = [...])", so the same loop that checks the current entries also covers the new ones.